The high score file can be saved as UTF-16 with no byte order mark, and then every line holds NUL bytes. A file like that is not read as text, so the player's scores are lost. The text codec needs to turn UTF-16 of either byte order into UTF-8 so the reader can recover the rows. A damaged code unit must not stop decoding: an unpaired surrogate or a trailing odd byte should become U+FFFD, and the rest of the text should still come through.

The codec already decodes UTF-8 into wide text through `decodeOne` and goes the other way with `wideToUtf8`. It has `appendUtf8`, `isScalarValue` and `kReplacement`, but nothing that reads UTF-16. Because the byte order mark is missing, the caller has to work out the byte order and pass it in as a flag. Reading two-byte units from a `std::string` needs care: each byte goes through `unsigned char` first, so sign extension cannot corrupt a unit. I'll put that in a small helper that takes an even offset, plus two predicates for high and low surrogates. The main loop walks in steps of two. When it meets a high surrogate, it looks ahead one unit. It pairs the two only if the next unit really is a low surrogate, and then moves past both. Anything that is still a surrogate after that is not a scalar value, so `isScalarValue` maps it to U+FFFD. That covers a lone high surrogate, a lone low surrogate, and a high surrogate that ends the text. A final odd byte becomes one more U+FFFD.

The declaration goes in the header with a comment saying the input has no BOM and how bad units are replaced. The high score reader will probably call it once it spots the NUL bytes, and that still needs a look. The test should cover "é", a surrogate pair, a lone high surrogate before "a", and a final odd byte, in both byte orders. Both orders must produce the same UTF-8.